In the almanac's database screen, when a saved search is opened and changed, clicking a criterion cell such as the continents' cell opens the value list with none of the row's saved values marked as chosen. The user cannot see what the search already holds, and picking one more value loses the others. The list should open with the row's values chosen, in the list's order, and should quietly skip any value the field no longer offers. Saving a search under a name that is already taken should ask first. Refusing keeps the old search; agreeing replaces it. Both behaviours need tests.

In `BDMCDialog::openEditor`, the row's current text is split on ";" inside the block that fills the list with `m_valueChoices`. Each part's index goes into `setSelections`, and `allValuesChosen` is cleared. All of this happens before `qelPerformAction(editor, "Initialize")`. Initialising starts the list's choices afresh, so the selections are thrown away and the list shows nothing chosen. There is a second problem: `qelIndexOf` is used as is, so a saved value the field no longer offers probably yields a negative position, and that position goes into the selection list.

I could make "Initialize" keep existing selections. It is a general action, though, and its fresh start is probably relied on elsewhere. The smaller fix is to choose the values after initialising. I'll run that code after `Initialize` and before the editor is shown and activated. It is guarded by `kind != 1` and non-empty text, the same kind test the empty-text branch just below uses. It adds a position only when `qelIndexOf` finds the value, so stale values drop out instead of producing a bad index. The list is still filled before initialising, exactly as now.

For a dialog-level test, I'll open `BDMCDialog` on a saved search whose continent row holds "América do Sul;Oceania". The script clicks the criterion cell, clicks "Ásia" in the list, presses Enter and clicks "Abrir". The criterion should come back as all three values in list order, and every record's continent column should be one of them.

For the end-to-end test, I need to read the saved file. The scenario `Run` already shells out for `pdfInfo`, so I'll generalise that into `commandOutput` and have `pdfInfo` call it. A small helper runs `qelc dump` on the file, where cp1252 letters appear as `\xNN` escapes, and another counts how often a string occurs. In the refusing run, "Minha Pesquisa" must appear once, with South America present and Asia absent. A probe checks that the saved value's row has the list's selection colour while the row above stays white. Screenshots should show the question appearing over the dialog and leaving it unchanged afterwards. The consenting run starts from a copy of that file in its own directory. Afterwards the name must still appear once, now with Asia and without South America, so the old search was replaced rather than duplicated.